Parsing the slot number out of `softhsm2-util --init-token` output currently pulls in the `<regex>` library for a single fixed-phrase match. I want the file to stop depending on `std::regex`, while still returning the slot number and still throwing a clear error when the output doesn't state one.

Right now `SoftHsm::initToken` runs the util with `--init-token --free`, then uses a static `std::regex` matching "reassigned to slot ([0-9]+)". It throws `std::runtime_error` with the full output if the pattern isn't found, and otherwise returns `std::stoul` of the captured digits. The phrase is fixed and only the digits that follow it matter. So `<regex>`, which is heavy to compile and slow at runtime, is overkill here. A plain `find` on the string does the same job, and `string_view` is already included.

I'll search for the literal "reassigned to slot ". I'll throw if it is missing, if it sits at the end of the output, or if the character after it isn't an ASCII digit. That check matches the regex's demand for at least one digit. Then I call `stoul` on the substring starting there. `stoul` stops at the first non-digit, so trailing text is fine.

One difference from the regex: it searched past a non-digit first occurrence, while `find` only checks the first one. That is probably fine for this tool's output. Tests should pin down a normal slot number, a missing phrase, and the phrase followed by a non-digit or by nothing.